The session supervisor reads raw backend JSON for each session itself. It pulls out the id, relay host, port and user with its own helpers, and decides from field presence whether a relay exists. The agent runtime does the same field-reading separately, so the meaning of a session record is spread over several places. I want the backend layer to hand the agent already-read session records, so the supervisor works only with typed fields. When one record in a list cannot be read, the sessions before it should still be handled, and the failure should still be reported.

Today `provision` takes a `nlohmann::json` record and gets its id through `session_id_of`, which throws when the record has no `id`. It builds the `Relay` from three JSON lookups: the local `text_field` helper for host and user, and `host::relay_port_from_record` for the port. It starts a tunnel only when both `ssh_host` and `ssh_port` are set. `check_ended` and `reconcile` both loop over the JSON that `completed_sessions()` returns and call `session_id_of` on each element. A bad element therefore throws in the middle of the loop. The catch logs it, or in `reconcile` clears `completed_known`, and nothing after that element is processed.

The backend API is moving to return a list of typed session records plus an error string. Parsing stops at the first unreadable record, keeps everything before it and records why it stopped. That changes what the supervisor gets. The id becomes a plain field. The relay comes with host, port and user already read, plus a flag saying whether it was named. I expect that flag to carry the same rule as today's two presence checks, but I still need to look at where the backend parses it. With that in place, `text_field` and the `json_rules` and `session_rows.h` includes are no longer needed here.

I keep the error path shaped like before, not adding a new one. In both `check_ended` and `reconcile` I first process every readable record. Then, if the list carries an error, I throw it as `std::runtime_error` so the existing catch handles it. `check_ended` keeps logging "Failed to check ended sessions", and `reconcile` keeps treating the completed set as unknown. As before, sessions read before the bad record get their teardown in `check_ended`. In `reconcile`, the partial set is still discarded in effect, because `completed_known` goes false. The runtime's pending pass uses the same rule: it serves the earlier sessions, then fails. I hold `session.id` by const reference, which is fine because the list or the caller's record outlives each use in these functions.

Other parts move with this. `provision`'s signature in the header changes to take the typed record. The runtime's `run_pass` already passes the typed record. `session_id_of` leaves the session-rows header, so I should look for any remaining callers. The `stop` checks inside the loops stay where they are, but in `check_ended` a stop set after the last record's check does not return before the thrown error.

Tests should cover a completed list with a readable record followed by an unreadable one. The first session must be torn down if it was handled, and the error must be logged. The same input to `reconcile` must leave the completed set marked unknown. For `provision`, a record whose relay is not named must start no tunnel. A record with host and port must start one using exactly those values and the username.